A model block whose damage record has a point that is not finite numbers (NaN or infinity) is refused outright as corrupt, so the whole model fails to load. Instead, such a model should load. That record should simply have no point, and saving it should write the header's bytes back unchanged.

Right now LoadBody reads each damage header and then checks each coordinate of damage.m_Header.point with std::isfinite. Any NaN or infinity calls in.Fail, which throws away an otherwise sound model. AddDamageData does the same check and logs an error. A point with odd values is not a structural problem, though. The triangle counts and indexes still bound everything that is read. I will keep the header bytes exactly as read and move the judgement to the reader of points. GetPoint becomes out-of-line and returns nullptr when any of the three coordinates is not finite. I prefer this to clamping or zeroing the point, because either would change what Save writes back.

This means every caller of GetPoint now has to handle null. The fuzz target's round-trip comparison needs that, and other callers probably need a look too. The corrupt-case test for "damage point not a number" goes away. In its place, a test should load NaN and infinity points with no error logged, check that GetPoint gives null for those records and the real point for a finite one, and check that Save reproduces the input bytes.